A few small inefficiencies and duplications in the installer and its shared file helpers are worth tidying, with no change in behaviour. A dry run builds the complete pending writes for every data file, line-break handling included, only to check whether each file was replaced or made read-only. Every mark, unmark or log clear copies the whole install log first. Two routines remove leftover temporaries in nearly the same way. The dry run should do only the checks it needs, log edits should not copy the log, and there should be one way to clean up temporaries.

In `Run`, the dry-run branch calls `DataFileWrites(buffers, in.forumFolder, in.linebreakCheck)` and walks the result only for `write.path` and `write.expected`, which it passes to `ReplaceRefusal`. Building those writes probably means preparing each file's full content, so the dry run pays for work it throws away. The path is `in.forumFolder + file.FileName` and the expected identity is probably the buffer's own `Identity`. I still need to check that `DataFileWrites` derives them exactly that way and has no other way of refusing a file. If so, the loop can read them straight from `buffers`, and the `LineBreaks.h` include becomes unused here.

`Mark`, `Unmark` and `ClearLog` each copy `m_log`, edit the copy, and hand it to `SaveLogChange`, which moves it into `m_log` under `ProgramFolderLock` and saves. The comment says the in-memory change stands even if saving fails. That is already true, because the assignment happens before `Save`, so the copy gains nothing. I will edit `m_log` in place and rename the helper to `SaveLog()`, updating its declaration in the class. The only difference is that the edit now happens before the lock is taken, not under it. The lock guards the files rather than this object, so that is probably harmless, but it deserves a look.

For temporaries, `RemoveDeadTemporaries` skips any whose name holds a pid that is still alive. The journal code keeps its own `RemoveJournalTemporaries`, which removes every `tmp` sibling because the caller holds the lock. Rather than keep both, I will make one `RemoveTemporaries` with an `onlyOfEndedWriters` flag. `Recover` passes true for the install log and settings files, and journal recovery passes false. One thing to check: journal cleanup switches from matching `IsSiblingName` to the `.name.tmp-` prefix the shared routine uses, so the names `SiblingName` produces must fit that prefix. Separately, `Commit` computes its batch condition in two places, and I will store it once in a member.

Tests should pin four things. A dry run still refuses a data file that was replaced or made read-only. A failed save after `Mark` leaves the mark in memory. `Recover` removes a log temporary of an ended writer but keeps one whose writer is still alive. Journal recovery removes a journal temporary even when the pid in its name is still running.